A catalog order can require parts that must be bought separately, such as the screws a tool mounts with. The exported bill does not show them. The CSV and Markdown forms give only the seven base columns and the attribute keys. A buyer reading the bill cannot see what else to order, or how many for a row's whole quantity. The exports should list these parts counted for the whole row. The Python docstrings of Bom.to_csv, to_markdown and to_json should describe the new output.

Today `Bom::header()` returns the seven fixed columns and then the attribute keys. The JSON row embeds the raw `order`, whose requirement counts are per unit of the product. The only place that turns a requirement into something readable is `bom_order_msg`, which works out a name inline: part number, else category, else catalog id. I want to move that naming into a shared `requirement_name` so the message builder and the exports agree. I also want a `required_qty` that multiplies the per-unit count by the row's qty, widened to u64 so it cannot overflow. A `requires_text` cell renders each requirement as "{qty} × {name}", adds any facts the name does not already say in parentheses, and joins entries with "; ".

I add the column only when some row has requirements, so existing bills keep their seven columns. Rows without requirements get an empty cell. The JSON gains a sorted "requires" array with whole-row counts, while "order" keeps the per-unit counts. `row_cells` needs to know whether the column is present. The docstrings need to say all this. A test should pin down the exact cell text, including CSV quoting around the comma, the Markdown row, the JSON qty, an empty cell for a plain row, and a seven-column header when nothing is required.